Reading the settings file (font.txt) has no size limit, so a damaged or enormous file is read in whole and laid out, which can hang or exhaust the program. An oversized settings file should be refused with the usual "cannot open" error, like a missing file.

Today readSettings passes the resolved font.txt path to readLineFile with only the file name. Nothing bounds how much is read. The real file is around 30 short lines, so anything large is damage. A megabyte either fills memory or ends up quoted in an error box that freezes while it lays the text out. The other readers are being bounded the same way, and readLineFile takes a byte limit as a third argument. So the settings header declares one constant, MaxSettingsFileBytes at 1 << 20, and readSettings passes it through. I put it in the header, not in the source file, because the test builds a file just past the limit from it. I update the readSettings comment to say that an oversized file also gives FileOpenError.

A test should check that a file of defaults plus one line of MaxSettingsFileBytes spaces produces exactly "ファイル font.txt は開けません". It should also check that a huge bad line within a file still under the limit shows the number error, with the quoted text cut to a short excerpt.